Backing up the database through RenameFile fails when a leftover companion file, such as a stale journal, sits under the next backup name. Such a name should count as taken and be skipped for the next free one, so backups keep working.

Today RenameFile walks the candidate names stem.sqlite, stem-2.sqlite and so on. It skips a candidate only when the main target file exists. MoveToFreeName is stricter: it also refuses when a companion of the target, such as the journal, exists. So with only a stale "-3.sqlite-journal" present, the loop picks "-3" and the move fails. The loop then sees that the main target is still absent and breaks as if this were an unrelated failure. The rename gives up instead of trying "-4".

I want one shared definition of "free": neither the path nor any of its kCompanions exists. I will put it in DatabaseFiles as IsFree. MoveToFreeName uses it up front instead of checking each companion target inside its rename loop, and RenameFile uses it both to skip a candidate and, after a failed move, to tell "taken meanwhile" from a real failure. A test should put a stale journal under the "-3" name and check that the backups come out as "-2" and then "-4".